Splitting rows with the bare-field check is slow on long rows. Each field is walked one byte at a time to find the delimiter and, at the same time, any byte that stops it from being its own value. Column unpacking and field replacement both go through this path, so it costs time on every record. The scan should be faster and still give the same fields, the same cursor positions and the same bare/not-bare answers.

Today `NextBare` takes a `ByteSet` and loops from the cursor to the delimiter, OR-ing `marked.Has(*p)` into a flag for every byte. It always reads the whole field this way, even when a mark turns up early. The project already has a wide search in `byte_search::StopBytes`. Instead of the table lookup, I build one stop set from the delimiter, backslash, '<' and an extra byte: the quote mark for `ReplaceField`, and a repeated backslash by default. Its comment ties the set to `TokenOrControlBytes`, so it probably also stops at control bytes; the test's tab and NUL cases check that. One `Find` from the cursor then settles most fields. If it lands at the row's end or on the delimiter, the field is bare and ends there. Otherwise the field is not bare, and `FindMark` carries on from that point to the real delimiter. The early exits for a pending trailing empty field, double-byte systems and a field opening with the quote mark stay as they are, and so does the trailing-empty handling when the delimiter is the last byte.

Callers now pass stops built with the scanner's own delimiter. That means `ReplaceField` drops its thread_local `ByteSet` cache, and the column writer needs the same change. The test should keep checking that fields and offsets match `Next()`, and that a bare field holds no marked byte. It should also check the other direction: an unquoted, non-empty field with no marked byte must come back as bare. It needs long plain runs too, so the wide search meets marks at every position.